When an environment's audit file is opened, standard output is attached to the error channel for a moment so that a write failure is visible. If that destination's encoding cannot be opened, stdout is still attached, but the audit code never detaches it. Every later error message of that environment then also goes to standard output, which the user never asked for. Opening the audit file should leave the error channel's destinations as they were, whatever the encoding state. The record kinds and the problem-type-to-text mapping should also be easier to read, with the audit output unchanged.

Today `audit_open` calls `add_file_destination` on the error channel with stdout and keeps the result in `added`, which is true only when the call returns 0. It then writes the "started" stamp records with kind 0, reports a failure through `report_audit_failure` if the write fails, and calls `remove_file_destination` only when `added` is true. The idea was to remove only what was actually added. That does not hold, because `add_file_destination` attaches the destination even when its encoding cannot be opened and still returns a failure status in that case. So `added` is false while stdout is already on the channel, the removal is skipped, and stdout stays on the error channel after `audit_open` returns.

The fix is to stop tying the removal to the return value. I add the destination and remove it every time, with a short comment saying why, so that nobody puts the check back. I also want a look at what `add_file_destination` returns when stdout is already a destination of the error channel, for example with screen output on. An unconditional removal must not take away a destination that belonged to the user before the call. The other option is to make `add_file_destination` detach again when the encoding fails. But it is shared with `set_log_file` and the function-destination paths, and its contract is not something to change from the audit code.

While I am in the file, the magic kinds 0 and 15 become named constants for the start and end records. The comment says why they matter: the kind enters the tag in each record's prefix, and that is how records are told apart. The switch in `audit_optimization` becomes a small table of problem type, text and kind, searched linearly. The first match writes one record and returns, and an unknown problem type still writes nothing. The mapping stays the same as the switch. Types 0 and 3 give "Solving LP\n" with kind 1, type 1 gives MILP with kind 4, types 5 and 8 give QP with kind 2, type 7 gives MIQP with kind 5, type 10 gives QCP with kind 3, and type 11 gives MIQCP with kind 6. A table puts the text next to its kind, which makes mistakes easier to spot than in the case labels.

I also document `append_record`. It opens the file for each record, so a crash does not lose earlier lines. I note that the stamp writer emits an empty line, then the version and the local date and time. The file comment moves into an include of its own header, `env/audit.h`, which comes first. That also checks that the header stands on its own.

Nothing else should change behaviour. `audit_close` still returns early when no audit file is set and otherwise writes the "ended" records. `audit_optimization` still ignores a null environment or an empty file name. The return value of `audit_open` stays 0 or the negated cannot-write error.

A test should open the audit file while the error channel's encoding cannot be opened, then emit an error on that channel. It should check that nothing reaches stdout and that the channel has the same destinations as before. A second test should write with every known problem type and with an unknown one, then compare the audit lines and kinds with what the switch produced.